The picbook command ignores config keys it does not recognise, so a misspelled key such as a typo in a group option silently does nothing. It also lets two runs write into the same image folder at once, and their output can mix. Misspelled keys should be reported, and a second run on a busy folder should be refused.

Today run_picbook reads its options and stops with refuse_configuration on a ConfigError. Anything the user wrote that no reader asked for just passes by. It then goes straight on to LibraryMessages and ReportGenerator::generate. The frame now records every key a ConfigSection reader asks for, so I only need to call frame::warn_unknown_keys(module.log) once all options are read and before any work begins. That keeps the warnings near the top of the log. I still need to check that picbook's readers ask for every key they handle, including ones read only under some condition.

For concurrency I take frame::lock_run_folder_or_exit on options.image_folder, converted with frame::fs_path, and keep the result alive in a local for the whole run. I pass MissingFolder::kLeave because the image folder is input, and creating it would be wrong. That is unlike order_match and sheet_tile, which pass kCreate for their output folders. The fs_path call is why text.hpp is included. A test should cover a misspelled key with a near match that warns but still runs, and a second run on a locked folder that exits without generating.